Every connection, control or data, can only talk plain TCP today, because the code that reads and writes goes straight to the raw socket. To support encrypted FTP, a connection must be able to run over another byte stream: one chosen right after connecting or accepting, or one agreed partway through a session. Connections configured with nothing extra must keep working exactly as now over plain TCP. When a connection switches streams while bytes received on the old stream are still unread, it must not read them as if they came over the new one. It should close and report an error instead.

Right now TIdIOHandlerSocket is a concrete class that wraps a TSocket, and the connection reaches through it with Socket() for every read, wait and write. ReadFromStack calls Socket().Receive, ReplyWaiting calls Socket().WaitReadable, and Write calls Socket().Send. ReadUntilClosed and WriteFileData each take a TSocket reference once and loop on it. CreateIOHandler builds the handler with the shared canceller, passes it OnStatus, clears FInputBuffer and resets FConsumed. Because the raw socket is the only path to the network, nothing can run between the connection and TCP.

I plan to make TIdIOHandlerSocket an abstract stream with Open, Close, Shutdown, Connected, WaitReadable, Receive, Send and the two address queries. Plain TCP moves into a concrete TIdIOHandlerTCP. The connection then calls Receive, Send and WaitReadable on FIOHandler directly, and the two loops keep a TIdIOHandlerSocket reference instead of a TSocket one. I could put encryption hooks into TSocket, or add a subclass of the connection for each kind of stream, but both would tie the connection to one transport. A factory that takes the connected stream and returns the stream to talk through can wrap TCP after its handshake, and the connection code above does not need to know which stream it has.

CreateIOHandler still has to hand back the TCP type. TIdSimpleServer needs Accept and the fuzzer's TFedConnection needs OpenPair, and both belong to TCP only. So I build it into a local unique_ptr, keep a reference to the concrete object, and then move it into FIOHandler, which is typed as the base. AdoptIOHandler passes the current FIOHandler to the factory's Adopt, stores whatever comes back, and sets OnStatus on it again, because the new stream would otherwise report no statuses.

The edge cases are where I need to be careful. If the connection is not connected, adopting raises EIdNotConnected. If FConsumed is below FInputBuffer.size(), there are bytes that came over the old stream that nothing has read yet. Treating them as part of the new stream would be wrong, so I disconnect and raise a new EIdInputBeforeStreamChange. If the factory returns null, the connection is left with no stream and EIdNotConnected is raised. If Adopt throws, FIOHandler has already been moved out, so the connection is again left without a stream, which is what the header documents. Cancellation still works on the TCP socket underneath, so it should interrupt any wrapper that runs over it.

A few other places have to change with this. Client Connect adopts right after Open, inside the existing try, so a failed handshake goes through the same catch path. Listen adopts after a successful accept. TIdFTP sets DataIOHandlerFactory on each data connection in InitDataConnection and reads PeerAddress through the stream. The fuzzer harness calls OpenPair on the TCP handler. The TCP implementation file is renamed to match its class.

Tests should check several things. Adopting with unread buffered input closes the connection and raises the new exception. A factory returning null leaves the connection disconnected. Reads, writes and ReplyWaiting go through the wrapping stream. OnStatus still fires after the swap. With no factory, behaviour is the same as before, and cancelling from another thread still breaks a blocked read on a wrapped stream.